The style list dialog test is longer than it needs to be. The `Line` helper spreads one format call over several lines, `cleanup()` spreads a run of resets over a full block, and the check that a tick does not rebuild the list is written out twice: wait about one and a half ticks, then compare the `Refreshed` count. I want the test tightened so each step reads as one statement, with the same checks, timings and expected counts as today, so the intent stays easy to follow and future edits do not drift apart.

The test for `StyleListDialog` checks that a timer tick rebuilds the list only when a style's count of running workers changes. Twice it calls `QTest::qWait(StyleListDialog::kTickMs * 3 / 2)` and then compares `refreshed.count()`. The first time it expects 0, after `setCurrentRow(1)` with nothing changed. The second time it expects 1, after `StopPreparation(first)` has already caused one refresh. The wait length and the read of the spy are the same both times; only the expected number differs. If someone changes the wait on one copy and not the other, the checks drift apart.

I'll add a local lambda, `afterATick`, that captures `refreshed` by reference, waits the same one and a half ticks, and returns the count. Each check then becomes `QCOMPARE(afterATick(), n)`. I define it right after the `QSignalSpy` so it captures a live spy. A lambda fits better than a file-level helper because it only makes sense next to this spy and this dialog. The `QTRY_COMPARE_WITH_TIMEOUT` wait with `kWaitMs` stays as it is, because it waits for a change rather than proving none happens.

The other two edits change layout only. `Line` becomes a single chained `arg` expression. `cleanup()` is compressed to one line and keeps its order: `app_`, `notifier_`, `prompter_`, `root_`, then `settings_`. That order matters, because the app probably holds references into the notifier and settings, so those must outlive it. Nothing else needs to change. The test should pin down the same things it does now: no refresh on a quiet tick, exactly one after a worker stops, and the selected row staying at 1 across the rebuild.